The granular effect's fast path does redundant work when it processes a stereo block. Each chunk is handled one channel at a time, so the read points are loaded and walked once for the left delay line and again for the right, and the per-sample weighting runs twice. For a grain that is one of the heavier parts of the per-sample cost, this is wasted effort. The wanted outcome is that a chunk's reads for both delay lines happen together, while the output stays bit-for-bit the same for mono and stereo blocks, including the path where the heads are not behind the chunk.

Right now Granular declares Visit::channelByChannel and implements runChannel, which takes one channel's samples. On the fast path, when headsBehindChunk is true, it reads line.read(pointA[i]) and line.read(pointB[i]) into readA and readB. It then makes grain from gainA, gainB and normaliser, computes feed and the mixed sample, and stores feed with writeIndex.store. The read points and gains are per sample and shared by both channels, so a stereo block walks pointA, pointB, gainA, gainB and normaliser twice. The outer driver calls runChannel once per channel, and that prevents any sharing.

I want to switch to Visit::wholeChunk with a runChunk taking the channel pointer array, numChannels, start and n. In a single loop over i I load a and b once and compute grain for both lines, folding the weighting into the read loop rather than keeping readA/readB arrays. The arithmetic per sample stays (readA*gainA + readB*gainB)/normaliser, the same order, so results stay identical. Per channel I keep the existing vectorisable mix loop and the store. Keeping the mix and feed separate per channel is better than fusing everything, because the mix loop is what vectorises and the store must follow all reads.

The slow path, when the heads are not behind the chunk, just loops channels and then samples, indexing channels[channel][start + i]. The sample-by-sample order across channels is unchanged for each channel. wet() presumably touches only that channel's line and state, but I should confirm it carries no cross-channel per-sample state. On the fast path a mono block reads lines[1] too and never writes it. That costs a little work but no output change, and it is safe as long as lines[1] is valid, which it is because lines is a two-element array. numChannels above 2 would index grain out of range, so I need to check the caller caps it at 2. The dispatcher has to route wholeChunk visitors to runChunk with the right start offset, and I should check it already does so for other processors.

Tests should compare output before and after for mono and stereo blocks, over chunks that hit both paths. They should also check that a mono block leaves line 1 untouched, and that odd block lengths and non-zero start offsets produce identical samples.